Shadows cast by keyframed objects can be wrong once the object has a rotation track as well as a position track. To build the shadow, the light's world position is brought into the caster's own coordinates. That conversion must exactly undo how the caster is placed for drawing: its position, its rotation and its local axes and origin. The object's rotation point must have no effect on the result. If the two disagree, shadows drift or turn away from the light. This should hold for any orthonormal local system and any rotation angle, including negative ones.

An existing test covers a caster that has only a position track. It checks that such a caster gets the light in its own coordinates. Nothing yet checks a caster that also has a rotation track, or a local system whose axes are not the identity. `LightToObject` builds its own inverse of the caster's transform. `PlaceObject` builds the forward transform on the GL modelview stack. Nothing ties the two together, so one can change without the other. The rotation point is the likeliest place for them to drift: `PlaceObject` may honour it on some path, while the light conversion for tracked casters is meant to ignore it.

I don't want to hand-compute expected coordinates for each case. I want the property itself as the test. I take whatever `LightToObject` returns and push it through the exact matrix `PlaceObject` leaves on the modelview stack. The result has to land back on the world light. The test then follows `PlaceObject` by construction, and any mismatch in rotation order, axis handling or origin shows up as a failed round trip. I reset the modelview to identity before placing, read the matrix with `glGetFloatv`, and pop afterwards. `PlaceObject` probably pushes a matrix, so the pop keeps the stack balanced across iterations. I still need to confirm that.

The scene is a white textured box with a camera and a lamp. It is loaded with the keyframer on over the segment 0 to 100, and the node has a position track and a two-key rotation track. I assert after loading that both tracks are actually present. Without that guard, the test could pass trivially through the untracked path. For each case I overwrite the object's position, rotation and local system directly. I also set `rotationPoint` to 5,5,5, far from every origin used, so any leak of it into either transform would clearly break the round trip.

The cases cover the identity, as a sanity check, and a plain 90-degree turn about z with an offset origin. They also cover a 37-degree turn about a tilted unit axis with a cyclically permuted basis, and a negative 120-degree turn about y with a basis rotated in the xy plane. The permuted bases are right-handed and orthonormal, which is the condition under which the inverse is expected to be exact. Light positions vary in sign and magnitude. A tolerance of 1e-4 per component absorbs float rounding through GL without hiding a real error. I stream the angle into each expectation so a failure says which case broke.

If this round trip fails against the current code, `LightToObject` has to be brought in line with the tracked placement path in `PlaceObject`. It should apply the inverse of position, rotation and local system in the opposite order and leave the rotation point out. The untracked path, covered by the earlier test, must keep passing. I also need to check that any shadow code caching the converted light still sees the corrected value.